Loading a song by name bypasses the library's file layer. SndLoadSong opens the path directly on disk with the C runtime, so songs stored in a package, or reached through user-installed file routines, cannot be loaded by name, even though other named loads presumably go through that layer. Named song loads should resolve through the same layer and keep today's errors for missing or empty files.

Today SndLoadSong calls std::fopen on the name. It then reads the file in 64 KiB chunks into a vector and hands the buffer to the memory loader. Anything the library's file layer would resolve, such as package members or user file routines, is invisible here. The fix is to open through SndFileOpen with kSndFileDisk and take the size from SndFileLength. I seek to the start, resize the vector once, and read with SndFileRead in pieces of at most 1 MiB, because the read count is an int. I stop when a read returns zero or fails, and trim the vector to what arrived. A length that is not positive or is 2^31 or more leaves the buffer empty. That falls through to the existing empty check and kSndErrFileFormat. A failed open still reports kSndErrFileOpen. SndFileClose always runs before parsing. With this, the source no longer needs <cstdio>.

The test should write a real MOD to a temp path, load it by name and check that the type is kSndSongMod. It then removes the file and checks that loading again returns null with kSndErrFileOpen. The test itself now needs <cstdio> for fopen, fwrite and remove.